Taking state back at start-up can apply a journal that is already out of date. Recovery reads the journal once, then asks venues about orders of unknown outcome, and those look-ups rename orders to the venue's id and can settle them. The earlier read is then patched by hand to match, and any row the patches miss is applied stale. What is applied should be the journal as it stands after the look-ups, with no fill booked in between. A journal that cannot be read should still give its error, with nothing taken back and no venue asked on its account.

Today recover_state fills a RecoveryReads before anything else and hands it to recover_journal. The look-ups in find_unknown_orders run after that read. They key each found order to the venue's id and settle its journal rows. To keep the early read usable, find_unknown_orders collects the found orders in FoundOrders, and rekey_read renames them in the fired exits and contingent rows and re-reads their entry records. take_back_venue also falls back to fill_ids_under for an order "a look-up found after the journal was read". Each of these is a patch over a snapshot that no longer matches the journal. Any row they do not cover, or a fill booked between the read and its use, probably slips through.

Adding more patches would only chase the same gap, so I would rather have recover_journal read the journal whole itself, under the booking lock and after the look-ups, and apply that. That removes FoundOrders, rekey_read and the fill_ids_under fallback. Because recover_journal can now fail on its read, it returns Result<uint64_t, DbError>, and recover_state turns an error into unreadable_journal. I still want no venue asked when the journal is unreadable. So recover_state reads it once up front, but only when look_ups_due() says some open order has an unknown venue id at a real venue that finds_unknown(); otherwise that first read is wasted. Where find_unknown_orders is called from, and whether its remaining state changes belong inside the lock, still needs a look.

Tests should pin down several cases. A found order with journalled fills is tracked at those fills. Stops of a found order are taken back under the venue's id. An unreadable journal with look-ups due asks no venue. A read that fails in recover_journal gives the error with nothing taken back.